The topic comments no longer describe what the issuer link and the card model exchange. Issuer answers now carry what ties them to their request: a sequence byte on forwarded card replies, and the record index on record answers, which is sent alone when a read gets no answer. Card results carry the operation's number. There is also a "chargeRepeat" word for a remote top-up the card already holds, and record views gain a "raw" list. Anyone writing a subscriber or publisher reads these comments as the contract, so they must match the payloads exactly.

Today the header describes IssuerCardInfo only as the deciphered payload of the issuer's answer, and IssuerCardRecord as the 27-byte record answer. It says CardViewResult is a bare result word, with "NotApplied <seq>" the only numbered form. CardViewRecord is documented as {"data", "seq"}. IssuerCardStatus lists six state words. Each declaration's comment is the only statement of what its topic carries. A comment that drifts from the payload leads the next reader to parse the wrong bytes.

The need comes from the matching work around it. A wait now takes only its own answer. Record reads are told apart by the two index bytes at positions 4 and 5 of the 67 45 frame, and other card commands by their inner code. For a card command, the link checks the forwarded reply's sequence byte and code before publishing it. So IssuerCardInfo now carries the sequence byte followed by the inner reply frame. IssuerCardRecord is the 27 bytes followed by the big-endian index bytes "as sent", so the card model can find the read that reply belongs to. When the link gets no answer, the index bytes alone tell the waiting read that none is coming.

I am putting this in the comments rather than leaving it to the code, because this file is where each topic's payload is stated. Spreading that knowledge across publishers would defeat the header. I keep each comment to what a consumer must know: the byte order, the order of the parts, and which words carry a number and which do not.

The exceptions need care. A "ReadCardOK" from the read after an insertion or after an operation has no number, and neither does "UnplugCardReader". "UnplugCard" carries the number of the operation under way, if one is. "chargeRepeat" shows up in two places. On IssuerCardStatus it is the issuer's own event, and the card model checks the card before trusting it. On CardViewResult it is "chargeRepeat <seq>", sent when the card's records already show the remote top-up. The test only lets the numbered form end the wait, so the comment must say the number is part of it. The "raw" entry lists every record read, with amount in card units and time as board time, next to the displayed "data".

The publishers and subscribers of these topics still need a look, so that each matches the wording. The tests should pin down two things. First, that "chargeRepeat" alone, or under another number, does not answer an operation. Second, that an empty record read yields {"data":[],"raw":[],"seq":...}, which the existing issuer test now expects.